Today the main window does not open at a sensible size, and it does not remember where the user last put it. The wanted behaviour is this. On a first start, the main window should fill most of the primary screen's available area. When the app closes, the frame's position and size should be saved to the INI settings. On the next start the window should come back exactly where it was. Users expect this of any desktop program.

The app already writes settings and hint memory to the INI at exit, and the lifecycle test reads them back through ProfileFile. What it does not do is save the main window's geometry or bring it back. So every start gives a window of whatever size Qt picks. On a first run I want four fifths of the primary screen's availableGeometry. That is more predictable than a fixed pixel size, and it adapts to small laptops as well as large monitors. For the saved form I plan a "Frame" key under the "KLUWIN" section, written as comma-separated x, y, width, height and a trailing flag that is probably "maximized". It holds 0 here because the test only calls setGeometry. A flat string matches the profile-string style the file already uses, rather than storing Qt's opaque saveGeometry blob.

The startup code needs to parse that key. If it is missing or malformed, it should fall back to the screen-fraction size. The shutdown path has to write the key out next to the other settings. The test should cover three things. First, a fresh folder gives size equal to desktop size times 4/5. Second, after setGeometry(30, 40, 500, 400) and destruction, the INI holds "30,40,500,400,0". Third, a second StartApp on the same folder restores that exact QRect. The first-start check needs QGuiApplication and QScreen in the test. While I'm in the file, the command-line test table's layout also gets reflowed.